When a DICOM import fails because this computer cannot write the recording into its folder, the log entry and the user's "not saved" alert are produced separately. Each write failure should be logged together with its alert, naming what failed and the system's error text, as other write failures already do.

Today, in ImportExport::dicomRead, when the read did not convert and dcm.systemError is set with a non-empty failedFolder, I first call debugLogError with the source path, the folder and platform::systemErrorText. Then I refuse the import and raise writealerts::notSaved with only the fileErrorReason. The patient, deletion, assignment and worklist paths are being moved to a form of notSaved and failureAlert that takes a description of the affected object plus the system words. The log line probably comes from that call now, so the separate debugLogError calls go away. This branch should follow the same pattern instead of keeping its own log format.

So I pass notSaved a subject of "the import of" the source path "into" the failed folder, with systemErrorText(dcm.systemError) as the system words, and drop the direct log call. The user-facing reason and the early return false stay as they are. I still need to check how notSaved builds its log line, so the message reads sensibly. A test should force a write error on the failed folder and check that exactly one log entry appears, that it names both paths and the system error text, and that the alert still shows the fileErrorReason.